Building a form with many controls is slow. Every lookup of a control by name searches all of the window's children. A window of a hundred and fifty controls does several lookups per control while it builds, and this costs a fifth of the main window's construction. Name lookups should be cheap, and they should still return the same control as before.

Today Form::control(name) calls findChild over the whole widget tree. It has to go below the window's direct children, because frames hold controls of their own. createControl already sets each widget's object name from design.name, so I can record the widget in a QHash of name to QPointer<QWidget> at that point. Then control() can answer from the hash first. I keep findChild as the fallback, so anything not made through createControl, or anything since destroyed, is still found as before. The QPointer matters here: if a control is deleted, value() yields null and the search runs, rather than a dangling pointer being returned.

The main edge case is two controls with the same name. findChild returns whichever it meets first in its search, and I take that to be the first one made. So I insert only when the name is absent, which keeps the first, rather than letting a later control overwrite it. That order is probably right, but it still needs a look with frames, because a nested child could sit in a different place in the tree than its creation order suggests. The header needs QHash and QPointer and the new member. A test should cover three things: lookup of a control nested inside a frame, duplicate names resolving to the same widget findChild gives, and a deleted control no longer being returned.